The customers face takes customers, contacts and offers as loose Vb::Variant values. This covers ShowCustomerCard, ShowContact, IsMailStopped and EditOfferPartners. Nothing stops a caller from passing an offer number where a customer number belongs, or a contact where a customer is expected. The other cross-area faces have begun to use typed customer and offer numbers. The customers face should take the same typed keys, so that a mixed-up key fails to compile and does not open the wrong record at run time.

Every entry point on CustomersFace except ReadMailStops is declared with const Vb::Variant& parameters. The customers area's override in this file passes the variant straight to RecordForm::Display, to modMailStop::IsMailStopped, and through toQVariant into frmCustLink::DisplayNew or DisplaySet. The type says nothing about which kind of record the value names. A caller such as Tilbud's partner tab, which pulls Owner and OwnerContact fields out of a recordset, could hand either to either method unnoticed. The header now includes Keys.h for CustomerNo, ContactNo and OfferNo, and the interface switches to those.

I keep the typed values at the boundary only. Display, modMailStop::IsMailStopped and the frmCustLink display methods still take variants. So inside the override I wrap each key back with Vb::Variant(...), calling toQVariant where frmCustLink needs it. I don't retype those lower layers. That would spread the change across the forms and the mail-stop module for little gain now, and the face is where areas meet. MailStops::IsStopped stays variant-based. It may be worth a look later.

The base implementations of the face, which call forms by name, change the same way. Callers must wrap their fields explicitly: CustomerNo(owner), ContactNo(contact), OfferNo(shownOffer()). Blank checks still happen on the raw variant before wrapping. The recording test double has to match the new signatures and format its entries from Number(). A test should pin down that card, contact and offer-link calls still arrive with the same numbers, and that the newLink flag still selects DisplayNew over DisplaySet.